The mouse sampler's unit tests have become long and repetitive. Many places check several related values with one assertion per line: the two ends of the control-rate mapping, a dozen format-string cases, needle pixels, and engine state after a sampler run. There are also stray blank lines and one speed-class check that another test already covers. I want these tests shorter and easier to scan. They should still verify the same behaviour and still say clearly which value differed when something fails. This matches the tidier style being adopted in the neighbouring test files.

Right now the sampler tests spell out each expectation on its own line. In `ControlRateTable`, `ControlRateAt(-5)` and `ControlRateAt(500)` get two separate `EXPECT_EQ`s. `OneNumberSafely` is a run of twelve near-identical `FormatNumberText` calls, each with a literal input and output. The needle test checks the tail's end point and its `meanColour` flag separately, and three pixels of the drawn buffer separately. The threading tests check the two latencies and the control rate one by one, and then `sy`, `sx > 100` and `sx % 5` as three more lines. Nothing here is wrong. It is just noisy, and the other test files are moving to grouped comparisons.

I'll group values that belong together into a single comparison of `std::tuple` or `std::array` against the expected tuple or array. gtest prints both sides of a failing `EXPECT_EQ` when the elements are printable, so a failure still shows every value at once. I prefer that to a helper or matcher layer. `std::tuple` comparison is already available and is what the other test files use. For the format cases I'll write a table of (format, value, expected) rows and loop over it with a structured binding, wrapped in clang-format off so the rows stay packed. The two size checks on very wide width and precision don't fit that table, because they compare lengths and not strings. Those become their own tuple comparison, and I'll keep the note that 102 is "1." plus 100 decimals.

Where an expectation isn't an equality, such as `sx > 100` together with `sx % 5 == 0` and `sy == 500`, I'll fold it into one `EXPECT_TRUE` and stream `sx` and `sy`. Otherwise a failure would only report false. Element types need care in the tuples. `.size()` returns `size_t` and the expected side is `100u`, and the latencies are compared against int literals. Tuple `operator==` compares element-wise with the usual conversions, so these comparisons still hold. Still, I'll write the literals to match the natural types, for example `0.0` and `48000.0` for the rate, so nothing narrows silently.

I'll drop the `SpeedClassEnglish(20)` check from `SpeedClassBoundaries`. The status test already asserts that at 668 ms, with 20 pixels per second, `speedClass` reads "Your mouse is currently walking at ". The `SpeedClassEnglish(25)` empty-string check stays. I'll also remove the blank separator lines inside the status and needle tests, and re-indent the trailing comment on `t.Status(667)` to line up with the one above it.

The needle test already builds `std::array` values, and I'm adding tuples, so the file should include `<array>` and `<tuple>` itself and not rely on them arriving transitively. The sibling test files get the same treatment along the same lines: tuples of related values, a small pixel-checking helper in the analyzer tests, and loops where a pattern repeats. Their includes need the same care.

No behaviour under test changes, so the verification is that every original expectation still has a counterpart with the same numbers. That means 0.0 and 48000.0 for the rate ends, all ten format rows, 100 and 102 for the widths, (0, true) for the tail, white, mean grey and black for the three pixels, 77, 30 and 1000.0 for the engine state, and 5.0 and 60 for the independence test. The whole suite should pass as it did before. It's also worth breaking one grouped expectation on purpose to confirm the failure output still makes clear which element differs.